Formatted local times currently carry no numeric UTC offset, so a reader cannot tell which zone a timestamp was written in or line it up with times from other machines. We want the current zone offset, given in seconds, written out as a sign followed by two-digit hours and two-digit minutes, for example +0530 or -0800.

This file already works out the zone bias in seconds. `CurrentExtraBiasSeconds` and `HasDaylightBias` over a `TimeZoneSnapshot` cover that. What is missing is a way to write that value as text. I plan a small helper that writes into an `OutputRange`, so it fits the existing stream types. That means pulling in text/DataStreams.h for `OutputRange` and `DataOverflow`, and <string> so I can use `std::to_string` to zero-pad each part. I prefer this to building a whole std::string and copying it in, because the caller probably already holds an output range.

Zero counts as positive and gets '+'. I take the absolute value in unsigned arithmetic as `0 - static_cast<std::uint64_t>(seconds)`, so even `INT64_MIN` does not overflow. Leftover seconds below a full minute are dropped. Hours of 100 or more are printed in full and not clipped to two digits. If there is no room at all for the sign, the helper throws `DataOverflow`. Tests should cover zero, positive and negative offsets, a half-hour zone, a value with stray seconds, and a range with zero room. Where in the timestamp output the offset is placed still needs a look at the callers.